The message-box option tables hard-code their menu captions as French UTF-8 strings ("&Toujours au premier plan", "Modale pour la &fenêtre", and so on). The icon and button-set tables do the same, as do the form layouts' captions, status panels and control texts. The interface therefore cannot appear in any other language. We want every caption in these tables to follow the application's chosen language, and already-open forms to redisplay their captions, menus and status bars in that language. The flags, modality options, their Windows constants and codes, and the menu order must all stay as they are.

Right now each BoxOptionInfo holds a std::string_view caption, a UTF-8 literal with an ampersand before the mnemonic. The constructor takes that literal directly, and the boxFlags and modalities tables fill it with French text. The text is fixed at compile time, so whatever builds the menu can only ever show French. The cause is that the caption is stored as the string itself rather than as a reference to a translatable text.

I'll make the caption a TextId from language/texts.hpp, change the constructor to take one, and point each entry at its own id, such as TextId::TopMostItem or TextId::WindowModalItem. I prefer this to keeping several string_view columns per language, because a single id keeps the constexpr tables small. The text is then looked up at display time, so switching language needs no rebuild of the tables. The neighbouring icon and button-set tables and the form and control layouts get the same treatment, so I follow their pattern. The value, constant and code columns stay untouched, and so does the table order, which the comment ties to the enumerations and to how the named forms write them. The info() lookup by index is unchanged.

Every place that read caption as a string has to change, probably the menu construction, to resolve the id through the language layer. The mnemonic ampersand now has to live in each language's text rather than here. I'll check that each translation keeps one and that no two items in a menu share a mnemonic. A test should build a form whose menu uses these items, switch the language, and check that the item texts change while the codes stay the same.